A call blocked on a USBTMC device cannot be cut short from another thread: a bulk transfer simply waits out its full timeout. A session also cannot report what it is connected to, such as vendor, product, serial, manufacturer or 488.2 compliance. Both are wanted, matching what the network links offer, so that closing or querying a USB session behaves like any other.

Today UsbtmcLink overrides send, receive, clear, read_status_byte and close, but it has no way to be interrupted and nothing that describes it. The network links are gaining both. They share a net::Interrupter with their streams, which shuts the connection down, and they record the peer address for describe. A libusb bulk transfer has no stream to shut. So I make waits short: each bulk wait runs in slices of kInterruptCheck, 100 ms, and checks an atomic interrupted_ flag between slices, and the transfer carries on where the slice ended. interrupt() only sets that flag, because it is called from another thread. That is why it must be std::atomic<bool> and not a plain bool like lost_.

For describe I keep a LinkFacts::Usb filled in at open. I keep the vendor and product IDs and the serial from the matched descriptor. I also read the manufacturer string, probably through the renamed read_string_descriptor. is_488_compliant is true only when the interface protocol is USB488 and the capabilities set the 488.2 bit. If the capabilities request fails, it stays false. The transfer code in the .cpp needs the slice loop. Tests should pin that an interrupt ends a long read within about one slice, that an uninterrupted transfer still completes across slices, and that the facts report the IDs, serial, manufacturer and the compliance flag.